Lines in an INI section that have nothing before the equals sign, such as "=x" or "   =x", are treated inconsistently. Key listing can return an empty key name, and a lookup may match such a line. These lines name no key and should be ignored by both listing and lookup.

Right now `findKey` skips a line only if it has no '=', contains control characters, or its trimmed left part starts with ';'. A line like "  =x" gives an empty `t`, so a lookup for an empty key name would return that line. `keys()` uses a separate test: `eq > 0`, no control characters, and no leading ';'. That test rejects "=x" because '=' is at index 0, but it accepts "  =x" and adds an empty string to the list. The two functions disagree because each one decides "is this a key line" in its own way.

In `findKey` I will treat an empty trimmed key as "names no key" and skip it. In `keys()` I will replace the inline condition with one shared `isKeyLine` predicate. That predicate must also reject an empty trimmed key, and it should probably be used anywhere else that classifies lines. `keys()` still slices with `eq` for the name. Tests should cover "=x", "   =x", and a commented "; a=1". For each, `keys()` must return no empty entries and `findKey` with an empty key must return -1. Normal keys should still be found case-insensitively.